The core types still carry Delphi-style names such as TALL, TLanguage and TPrompter, which tell a reader nothing about what they hold. Give them descriptive names across the code, including the install check, so it reads clearly. Behaviour must not change.

CheckInstall binds data.All through a reference typed TALL. For each language file it finds, it loads a TLanguage and prints the File menu text and the ReadOk message. The names are opaque. TALL is really the radio image plus application state such as AppFolder, and TLanguage is the set of loaded UI texts. So I am renaming them to RadioImage and LanguageTexts, and TPrompter to Prompter, throughout the codebase. Keeping aliases with the old names would be an option, but it would leave two vocabularies in circulation, so I'd rather change every use.

In this function only the two type names change. The members it uses (AppFolder, LoadTexts, ReadOk) keep their names, and the output text stays the same. The rest of the project has to follow: the main window, the dialogs, and the shell test fixture, which moves along with related renames. A successful build plus the existing install-check and shell tests passing are enough. There is no new behaviour to pin down.